The test for non-UTF-8 names in ImportCommand moves the process into a deleted folder and then restores the old current folder. The restore runs only if nothing in between throws. If the run helper or a filesystem call throws, later tests in the binary run from a folder that no longer exists. The old folder should come back no matter how the run ends.

Right now the test takes fs::current_path() into `before`. It creates `gone`, makes it current, removes it, calls test::runOstrelctl with the three words, and only then calls fs::current_path(before). Any exception on the way skips that last call. That includes one from fs::create_directories, fs::current_path or fs::remove, and probably one from the run helper if it can throw. The rest of the process is then stuck in a removed folder, and later tests that resolve relative paths would fail in confusing ways far from the cause.

I want the restore tied to scope. A small local guard records the current folder when it is built, does the create-enter-remove steps in its constructor, and restores the folder in its destructor. I wrap it with the run call in an immediately invoked lambda, so `result` stays a const value and the folder is back before any EXPECT runs. One edge case matters: if fs::current_path(gone) throws inside the constructor, the destructor never runs. That is fine, because the folder has not changed yet. If fs::remove throws, though, the process stays in `gone`, which still exists. A try/finally-style helper would work too, but the guard is the usual C++ shape and is what I'll use.

The test's assertions stay the same: status 1 and the single "skipped call\xFF.wav: names no file on this machine" line. The reworded comment on filesNamed in the import code is a separate edit and does not bear on this test.